Opening a project, and the steps that later clean it, only work when handed the whole main form. Anything that wants to open or clean a project has to build that form first, and the project's facts (its file path, folder, folder name and working-folder name) sit mixed in with the form's general state. The project and its run should stand on their own, apart from the form, so the steps can be driven and tested without it. The form must keep showing the same project, and opening must behave exactly as it does now.

Today the opening tests read the project's facts straight off the form: `w.state.ProjectFilePath`, `w.state.ProjectFolder`, `w.state.ProjectFolderName` and `w.state.CleanFolderName`. `GetPath` takes the `FrmTallowmere` itself, returns the folder and writes `ProjectFolderName` back into the form's state as a side effect. The opening code has the same shape. `TakeWorkingFolder`, `RemoveStale`, `RefuseUtf16` and `RenameCompanionReferences` all take the form and reach into `w.files`, `w.folderLockWait`, `w.WorkingFolder()` and `w.MsgBox`. The stage helpers do the same through `FormEvents`, `ModuleText` and `w.state.LineBreak`.

The cause is that the steps depend on the form as a whole, when what they need is a small set of things: the project's paths and files, a place to send messages, events for progress and module changes, and the run's options. I am moving the project's facts into a `project` member on the form. The steps will take a run object that points at that project, at the events and at the options. The form stays the thing the user sees, and the steps stop depending on it. The steps' headers move out of the form's folder for the same reason.

I could leave `GetPath` and the other helpers taking the form and only rename `state` to `project`. That would be less churn, but the steps would still need a full form. So these helpers will take the run. For the tests I need a thin wrapper that builds a run from an existing form, and it will live with the test support code. `GetPath(testing::FormRun(w), ...)` builds that run as a temporary. For the test to mean anything, the wrapper has to refer to the form's own `project`, not a copy of it. Otherwise `GetPath` would write the folder name somewhere the test never looks. The parameterised test already seeds `ProjectFolderName` with "stale" and checks afterwards that it was replaced, so it will catch a copying wrapper.

The edge cases stay the same but are worth pinning down. A project at the root, "/P.vbp", gets an empty folder name, so the working folder is "/Clean_" and `WorkingPath("P.vbp")` joins onto it with the platform separator. A relative path such as "./Common/../Inventory/Inventory.vbp" must still come out as the normalised absolute project file path, taken from the current folder. A cancelled open dialog must leave the previous project's `ProjectFolderName` as it was, keep the nine module rows and leave the Run button enabled. The companion-file check builds the user's path from `project.ProjectFolder` plus `ModulePath`, and it has to keep matching what ends up in the working copy.

Beyond this test file, every reader of `w.state` for project facts has to change, including the shared prepare helpers and the stage-order tests. Those helpers now wrap the form in a run and build `StepEvents` from it instead of `FormEvents`. Anything else that still uses `state` for these four fields, or includes the old form-folder headers, probably needs a look too. The line break moves from the form's state to the run's options. The opening code also gets a small helper that tells the events the module list changed before it rewrites a row.

The tests should pin down the same results as before, read through the new member. They should check the four project fields after opening, the working folder under the project, the bare-name rows, and that `GetPath` updates the form's own folder name through the run wrapper. In short, nothing the user sees should change, only where the facts live.